Computing the list order of a table sorts every line with a costly two-stage comparison, even though tables, the shipped one included, are usually already in list order. We want the common already-ordered case to be cheap while producing exactly the same order as today.

ListOrder builds KeyedLines from the table, takes the positions, and always runs std::sort with a comparator. It strcmps the keys first and only falls back to LessWithEqualKeys on the full lines when the keys tie. Most tables are kept in list order, as the shipped one is, so that sort re-derives an order we already have. A linear check costs one comparison per line, while sorting costs about twenty. So I'll pull the comparator into a named `less` lambda and call std::is_sorted with it first, sorting only when that check fails. Both calls use the same predicate, so the result cannot differ.

The existing argument still holds: lines that compare equal are byte-identical, so an unstable sort is fine and equal neighbours don't count as disorder. Empty and one-line tables pass is_sorted trivially. The mapping back through LineAt stays as it is. Tests should check that sorted input, reversed input, and input with duplicate lines each give the same order they give now.